Report elements and bands should be able to show only when a condition holds, such as a value being above zero or a flag being 'S'. Also, a number format applied to a date, or a date format applied to a number, should not garble it; that value should keep its default display.

Right now displayText takes any format string and a value. The header promises nothing about a format meeting the wrong kind of value, so a "###,##0.00" probably ends up applied to a date. I want a classifier, formatKind, that sorts a format into Number, Date or Other. displayText then applies a number format only to numbers and a date format only to dates. Every other value falls back to dates as dd/MM/yyyy and numbers with the pt-BR comma. I still need to decide what happens to an Other format.

Conditions need a single notion of truth. Reusing toNumber would not do, because databases here store flags as "S"/"N" or "T"/"F". So isTrue treats null, 0, "", "N", "F" and "0" as false and everything else as true. Tests should cover each of those values, check that "S" is true, and check mismatched format and value pairs. The template reader and writer, and the format version, probably need updating for the condition too.